The import now keeps the values it refuses, each with its row, field, line and decimal separator, but the test reference knows nothing of them. The plain reference import records no refusals, and the grid comparison never looks at them. So the fast import could drop a refusal, keep one that a later slot of the same field overwrote, trim it differently or put it out of order, and every equivalence test would still pass. The reference should note refusals as a plain import would, and the comparison should report the first one that differs.

Today ReferenceImport resets MissingCodeCount and the row count, then walks each line. For a ticked slot it takes the token with PlainToken, unquotes it, sets the status to csValid, runs CheckFieldValue and writes the status and text back. For an unticked slot it marks the cell csOmitted and fills in GetDefaultValue. FirstDifference compares row count, MissingCodeCount and then every cell and status. Nothing in either function concerns refused values, so whatever the fast path collects in state.refused goes unchecked.

The reference has to build the same list by the plain route, noting each refusal as it happens. I clear state.refused at the start. Whenever CheckFieldValue returns csInvalid I push the row, the field, the value, the line and request.decimalSeparator. The value is the unquoted token passed through TrimControlAndBlanks, because CheckValueInPlace now documents that its csInvalid text is the trimmed value with its bytes as they were. The line is the row plus one when firstLineIsHeader is set, which matches what SettleRefusedValues computes. The trim comes from import/text_rules.h, so that include is needed, along with algorithm and tuple.

The subtle case is two slots of one field on the same line. The later slot overwrites the cell, so a refusal from the earlier slot must not survive, whether the later slot is ticked or unticked. The fast path settles this afterwards by looking at neighbours and the final status. I would rather keep the reference literal. Before every cell write I call a small ForgetRefusal that walks the list backwards while the row still matches and erases that field's entry. Rows arrive in order, so this row's entries are always at the tail, and the walk stops at the first older row. This keeps the reference independent of the settling logic it is meant to check.

Slots need not come in catalogue order, so the list can end up out of field order within a row. After the walk, including after a caught Error, I sort by row and then field. A plain std::sort is enough because ForgetRefusal leaves at most one entry per (row, field), so there are no ties whose order matters. SettleRefusedValues also drops refusals on rows at or past the grid's row count. Whether the reference can ever leave such a row behind depends on how the row count ends up, and that still needs a look before I rely on the two agreeing.

In FirstDifference I compare the two lists element by element after MissingCodeCount and before the cells. Each entry is printed with its row, field, value, line, separator and RefusalReason. An extra or missing entry shows as "none", and the first mismatch is returned as "refused value … instead of …". Comparing printed forms avoids needing equality on the new type, and it gives a readable message. Including the reason also shows in the message why each value was refused.

The tests should cover refused numbers and over-long texts, with quotes and surrounding blanks. They need a field with two slots where the later one is valid, invalid or unticked, files with and without a header to check line numbers, both decimal separators, slots out of catalogue order, and a file that fails part way so the list and its order at the failure point are compared too.